The Qt renderer ignores three things forms rely on. A group box's OnExit never runs when the focus leaves the group. A form's shape frame around a control is not drawn. Mouse-up handlers never fire. Dialogs that depend on these, such as the univariate output group, behave wrongly as a result. The wanted outcome is that the group's OnExit runs only when the focus truly leaves the group, and that shapes and mouse-up both work.

Today the event filter runs only the focused control's own OnEnter or OnExit on a focus change. A GroupBox around it never learns that the focus left it. Shapes have no case in Render, so nothing draws them. Mouse release is handled only for the left button and never calls OnMouseUp. I am adding LeaveContainers, called on FocusOut, which walks the model parents of the control that lost focus. For each container, it checks whether the new focus widget still belongs to that container. The check has to go by model parentage, not by Qt widget nesting. An Edit that belongs to the box but is laid out below it must not count as leaving, and neither must a move into a Panel nested inside the group.

For shapes, RenderShape creates a QFrame, and a shapes_ map keeps it. PlaceShape sets the frame's geometry from the framed control's widget plus Margin, or hides it when Around is null. The tests pin down the box's exit count in the first-to-panel, drawn-below, and panel-to-outside cases.